This source file does not match the project's configured formatter. Include order and line wrapping differ from what the formatter produces, so every formatting run shows noise in it and real edits are harder to review. The file should be brought exactly in line with the formatter's output, together with the other files reformatted alongside it, without any change in behaviour.

The file currently puts "script/platform.h" above the system headers. The formatter, probably not treating that header as this file's main header, groups it with the project includes after <cerrno> and <cstdio>. Two statements are also wrapped differently from the formatter's output. The `folder` choice in FlushFolder is a nested conditional: "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix before the slash. The formatter wants it laid out as an aligned chain, one condition per line. In WriteWholeFile, the `ok` chain of WritePieces, fchmod and fsync is split over two lines, but it fits the line limit on one.

I am applying the formatter's output rather than hand-tuning, so later runs leave the file alone. Nothing semantic may move. The conditional keeps its order and results, and the short-circuit order of WritePieces, fchmod and fsync stays the same, so fsync still runs only after a successful write and chmod. Moving the include is only a concern if an earlier header relied on platform.h coming first, which is unlikely for system headers. No new test is needed. The build should still pass, the existing tool tests should still pass, and a format check over the file should report nothing.